The comment above the test AnOutputThroughALinkToAnOpenDescriptorIsWrittenThroughIt says the output goes "through it, as cp does". That comparison to cp is unhelpful or possibly misleading. The comment should state plainly that the output is written to the descriptor the link names, and keep every listed case.

The comment covers outputs named through a link to an open descriptor, such as /dev/stdout, /dev/fd/N, or links straight to /proc/self/fd/3 or through another link to it. Today it says the output is written "through it, as cp does". The appeal to cp is the weak part: it rests on another tool's behaviour, which readers may not know and which may not match what this test checks. "Through it" is also vague about what receives the bytes.

I am rewording it to say the output is written to that descriptor, and dropping cp. The three cases stay the same: a pipe gets the bytes; a file open for appending keeps its inode, and anything appended after the program ends lands after the output; a file deleted while open still gets the bytes, and no new file takes its name. Only the comment changes. The test name and body stay as they are and already pin down those outcomes.